The simulated server can only send well-formed frames and close connections gracefully. That leaves the player's handling of a length prefix that disagrees with the payload, and of an abrupt connection reset, untested. Scripted cycles should be able to produce both, so these failure paths get exercised.

Today `enviar` builds each frame by writing `texto.size()` as a four-byte big-endian length prefix, then the payload, split across `partes` writes. At the end of `executar`, `fechar(mSocket)` does a normal close, so the player always sees an orderly shutdown. I want a cycle to be able to state its own length through a field on the cycle struct, `anunciado`. When it is greater than zero it replaces the real size in the prefix, and zero keeps today's behaviour. Passing it as an extra parameter to `enviar` keeps the framing code in one place. The alternative is a separate raw-send path, which would duplicate the splitting logic. `quadro.reserve(n + 4)` then uses the announced size, which is harmless.

For the reset, I set SO_LINGER to on with a zero timeout just before closing, guarded by `mOpcoes.resetar` and a valid socket. That makes the close send an RST instead of a FIN. The cycle struct and the options struct both still need the new fields, and the `enviar` declaration has to change to match. Tests should pin down three things: a prefix larger than the payload makes the player wait or fail cleanly, a smaller one is handled, and the reset comes through as an error rather than as a normal end of game.